Two problems with how the track lists behave after list commands. After the alphabetical sort writes the season files, the lists shown can differ from what the next program start shows: a track's name is reused from the earlier load rather than read again, so an edited track.ini is not reflected. Separately, sorting one list clears the "run track" box even when the selected track came from the other list, so the user loses their selection for no reason. The lists should always match what a fresh start would show. The run-track selection should only be cleared when its own list changes.

Today `subSortByAlphabet` writes the season and all-tracks files and then calls `showWrittenSeason`. That function rebuilds the three lists in memory. It keeps a row's old text when the folder matches. Otherwise it calls `rowText` with the `installed_` map, which caches track.ini look-ups from the last `subGet67season`. So a track.ini that changed on disk since the load keeps its stale name, and the lists drift from what the loader would produce from the files just written. The function also reproduces loader rules by hand, such as filtering inactive rows that equal an active row through a `QSet` and rebuilding the all-tracks list. Any difference from `buildInactiveList` is a second source of truth.

I could fix the cache by invalidating entries in `installed_`. But the simpler and more faithful route is to read the written files back with `subGet67season()`, using the default empty name so it reads the main season ini. That is exactly what the next start does. The cost is one track.ini look-up per folder per reload, which is acceptable for an explicit user command. With the reload in place, `installed_` has no reason to outlive a load. It becomes a local `InstalledTracks` inside `subGet67season`, shared by the two `readSeasonFile` calls. The member goes from the header, `showWrittenSeason` and its helper `replaceRows` are deleted, and the `<QSet>` include goes too. I still need to check that nothing else in the project touches `installed_` or `showWrittenSeason`.

The second issue is in `clearSide`. It always clears `ctl_.txtRunTrack.text`, whichever side it is asked to clear. `sortList(side)` calls it after reordering one list. So sorting the inactive list wipes a run track that was picked from the active list, even though that row still exists and is unaffected. The model needs to remember where the run track came from. `showListRow` is where the text gets set, so there I record `runTrackSide_`: `Side::Active` when the list is `ws_.ListTracks`, otherwise `Side::Inactive`. I make it an optional so it can say "nothing selected". I should confirm `showListRow` is only ever called with the active or inactive list. If it were called with the all-tracks list, that would be labelled inactive, which is probably harmless but worth a look.

`clearSide` gains a flag, `runTrackFromAnySide`. When true, it keeps the current behaviour: clear the text and reset the side. When false, it clears only if `runTrackSide_` equals the side being cleared. Only `sortList` passes false. Every other caller keeps the unconditional clear, so the header should give the flag a default of true, and I'll check each existing call site still means that. `subGet67season` already clears the run-track text itself, so it must also reset `runTrackSide_`. Otherwise a stale side survives a reload and a later sort could clear or keep the box wrongly.

Edge cases include a reload that fails midway, for example when the season ini is missing and the critical message box is shown. In that case the entries and run track are already cleared and the side is reset first, which is consistent. Also, the old code's guarantee that a fault leaves the lists untouched no longer holds in the same form. The reload now decides what the lists show. I think that is the right outcome, because the files on disk are already written.

Tests should pin down four things. First, after editing a track.ini on disk and running the alphabetical sort, the row text reflects the new ini. Second, the lists after the sort equal those from a fresh `subGet67season`. Third, selecting an active row and then sorting the inactive list leaves `txtRunTrack` intact. Fourth, sorting the list the selection came from clears it, and a reload followed by a sort does not act on a stale side.